The audio capture keeps its own logic for opening the default playback stream, watching for device changes, backing off after a lost device and draining packets. The visualizer now needs exactly the same stream handling, and two copies would drift apart. The capture should use one shared piece of stream handling, still follow the default device and reopen after losing it. Its proxy must also get the format tied to the data it describes: a format announcement should come right before the first block in each new format, so no block is read with a stale layout.

Today AudioCapture runs the whole stream lifecycle by hand. EnsureOpen creates the source lazily, opens it, records m_format and m_pcmFormat and calls OnFormat at open time. CloseStream closes it and sets m_nextOpen. RunPass closes right away when TakeDeviceChange fires, closes with a kReopenDelay wait when Read returns Lost, and reads at most kMaxPacketsPerPass packets, swapping the newest non-empty one into a local. The visualizer needs this same behaviour, so I am moving it into ReopeningCapture and keeping in AudioCapture only what belongs to it: choosing the newest packet, converting it to PCM16 and reporting it.

With the shared object, each pass calls Maintain(now) to do the opening, reopening and device-change work, then Drain(now, callback). The callback gets each packet together with the format it was captured in. kReopenDelay, the packet cap, EnsureOpen, CloseStream, m_source, m_open and m_nextOpen all leave AudioCapture. IsOpen forwards to the stream, and Clock becomes ReopeningCapture::Clock so both classes use the same time type. I could have kept OnFormat firing at open time by asking the shared object for its current format after Maintain. But a reopen onto a different device could then announce a format that does not match packets already drained, or that no block ever uses. Carrying the format with each packet avoids both problems.

So the proxy contract changes to this: OnFormat comes right before the first block of every new format. m_format now means the format of the last block reported. When a pass receives a packet whose format differs from m_format, I update it, send OnFormat with CapturePcmFormat(format), and then OnData uses CapturePcmFormat(m_format). One edge case: if no proxy is registered, I return before touching m_format. A proxy registered later then still gets OnFormat before its first block, which fits SetProxy being allowed after the thread starts. Another: empty passes, including those before any data, report an empty block with the layout of the last format, or of a default AudioFormat if nothing has arrived yet. That layout only describes an empty span, so it does no harm. The newest packet moves into the member m_newest, probably so its buffer is reused between passes rather than reallocated.

Shutdown also changes. ThreadFunction used to close and reset the source. Now it resets m_stream on the capture thread, matching the visualizer, which also closes its capture on the thread that opened it. The proxy is still told OnStop afterwards. The header comment about closing and the one-second wait has to be rewritten to describe following the default device and reopening.

The tests move to the new fake: a FakeCapture reached through the factory, with the format set in SetUp and packets queued through a small Stereo helper. They should still pin down that every packet is drained and only the newest is reported, and that silent packets come out as zeros. New tests should cover the format rules: OnFormat arrives before the first block, is not repeated for an unchanged format, is sent again when the format changes, is not sent on passes with no data, and is still delivered to a proxy registered late.